Whether a site ends as "done", "failed", "not connected" or "stopped", and the wording of its site line, are decided inside the batch runner's private code. They can only be checked by driving a whole batch run against real servers. That reasoning should be reachable on its own, so each case can be pinned down by plain unit tests.

Today BatchRun keeps a private Visit struct holding what happened to one site: check problem, last error, certificate refusal, logged-in, planned, cut-short, run-finished, stopped, and the unlisted and unread directories. ReportOf uses it to copy the plan into a SiteReport and join the visit's slice of results_ (skipped on a dry run). It then maps a private Outcome enum, built on the kExit values, plus the stopped check, to an outcome string, and calls OutcomeText. All of this depends on BatchRun's members, so it cannot be reached without a running batch. I will move the struct next to SiteReport as SiteVisit and keep a `using Visit` alias, so the runner's code still reads the same. I will also declare ReportSite, which takes the visit, its already-sliced results, the dry-run flag and the signal name. ReportOf then only slices results_ by resultsFrom and delegates. I pass the signal name as a string rather than letting the function see interruptedBy_.

The enum and both member functions go away. Whether ExitStatus relied on them still needs a look. Tests should cover the ordering of the checks: a check problem beats stopped, and stopped applies only when the run did not finish. They should cover not logged in, not planned, unlisted or unread directories, failed steps, a session cut short after planning, the dry run with empty counts, and the "deletions not confirmed" tail and plural wording.